The Excel export in the product requests form and the external products report each build and run their own save-file dialog with identical setup: object name, non-native mode, save mode, XLSX filter, and rejection of empty or directory selections. This duplicated boilerplate is easy to let drift. Both forms should ask for the export path the same way, through one shared routine that tests can answer the same way.

Today btnExportToXLSClick creates a QFileDialog named "FileSaveDialog", forces DontUseNativeDialog so tests can answer it through ui::runModal, sets AcceptSave and the "Excel (*.XLSX)" filter. It then returns early if the dialog isn't accepted, if nothing is selected, or if the chosen path is empty or a directory. TfrmExternalProductsreport::btnExportClick carries the same block nearly word for word. I want one helper, ui::askSaveFileName(parent, objectName, filter), in a new SaveFileDialog header, that returns the chosen path or an empty string. Callers then only check isEmpty. I keep passing the object name explicitly rather than hard-coding it, so existing tests that find the dialog by "FileSaveDialog" keep working.

The helper has to fold every current bail-out into that empty return: rejection, no selection, empty path and a directory path. Otherwise a directory could reach report::exportGridToXlsx. After this, the QFileDialog, QFileInfo and ModalRunner includes are no longer needed in this file. The other form probably still uses ModalRunner elsewhere, so I leave that include there. A test should answer the dialog through the runner and check three cases: a file path gets exported, cancelling does nothing, and picking a directory does nothing.